The classes that guard shared state use bare std::mutex and std::condition_variable directly. Because of that, the compiler cannot check which fields each lock protects. Lock-protected state should move to the project's own mutex wrapper so it can take thread-safety annotations and be checked at compile time.

IphoneGPSMan keeps a `mutable std::mutex mutex_` that protects the best fix, which the timer thread reads. The same pattern repeats across the codebase. CVThread, CUrlTranslater, COfflineTaskMan, the connection pool, the message dispatcher, the socket manager, the credential store, UserDefaults and others all hold a std::mutex, and a few also hold a std::condition_variable or std::recursive_mutex. Nothing ties the fields to their lock except comments, so the compiler cannot check them. I'll switch each one to platform::Mutex, ConditionVariable or RecursiveMutex from platform/foundation/Mutex.h, and swap the `<mutex>` include for that header. Where the protected fields are clear, I'll add GUARDED_BY and REQUIRES. Annotating everything on the first pass would be riskier than changing the type uniformly.

In this header I'm only changing the type, and `mutable` stays so const readers can still lock. Any std::lock_guard or std::unique_lock in the .cpp files probably has to become platform::MutexLock or the wrapper's equivalent. Condition-variable waits need the same check. Tests should confirm that the build is clean under thread-safety analysis and that concurrent access behaves as it did before.